The graph setup rules report a refused field by raw Win32 dialog control number (1002 through 1007). That ties a pure, testable validation layer to one dialog's resource layout. The tests have to spell out magic numbers to say which field was refused. The subject-fields rules are being moved off control numbers in the same way. Graph setup should report which of its six axis values failed, speed Min, Max and Step or time Min, Max and Step, in terms of the setting itself. The dialog then decides which control gets the focus. The checks and messages stay as they are.

Today each entry in kAxisFields pairs an int controlId with a pointer to a GraphSetup member and its bounds. AcceptGraphSetup returns a FieldError carrying that controlId. It does so both when ValidateIntegerField rejects a text and when an axis's Min is not below its Max, in which case the Min entry's id is reported. The numbers 1002–1007 are resource ids that belong to the dialog, not to the rule. They leak into the header, the implementation and the tests.

I'll add a small scoped enum, GraphSetupField, naming the six axis fields in kAxisFields order. The struct member becomes `field` of that type, and AcceptGraphSetup returns FieldError<GraphSetupField>. FieldError is becoming a template over the field type so that the subject rules can use SubjectField the same way. That change probably lives in a shared header, and I still need to confirm its member is named `field`. An enum rather than the index into kAxisFields keeps the error readable and type-checked. It also can't be confused with the subject dialog's fields.

The validation order, the bounds and the min-versus-max rule all stay exactly as they are. Only the identity reported changes. Whatever dialog code consumes the error now has to map GraphSetupField back to its control ids, 1002 through 1007, to set focus. That code needs a look, since it won't compile against the new type. The tests should assert error->field against the enum values for each refused text: the out-of-range, non-integer and empty cases. They should also check that a min/max failure reports kSpeedMin or kTimeMin. A step wider than the range must still be accepted, and a refused OK must leave the setup unchanged.